Many GUI tests each spell out the same few lines to catch the crash dialog: note its message, close it, and cast to the dialog class, which also pulls in its header. The copies already differ in how they close the dialog. I want one shared way for any test to say "expect a crash dialog and record its message", so the tests stay short and consistent.

Right now each test queues a handler under the "CrashDialog" name on the fixture's dialogs. The handler casts to CrashDialog, reads message(), and closes the dialog. The copies disagree: some call dialog.reject() and return 0, while others only return int(QDialog::Rejected). Some store into a QString and others append to a QStringList. ListFormTest already has its own private expectCrash(QStringList&). Its idea works, but only that one test can use it, so every other test still includes gui/crashdialog.h just for the cast.

I'll move that helper onto the shared fixture, probably the base that both AppFixture and the main-form fixture share. It needs two overloads. The QString one keeps the last message and the QStringList one appends each message. Then each test calls fixture.expectCrash(x), or fixture->expectCrash(x), and drops the include. Loops that queue several dialogs just call it once per expected dialog.

The helper should close the dialog one way every time, by rejecting it. I still need to check whether any test relies on returning Rejected without calling reject(). The existing tests that record messages and check leftOvers() should keep passing unchanged. That shows each queued crash dialog is still used up and its message still captured.